Several declarations in the runtime lifecycle header, along with some function signatures and calls in related runtime sources, are not wrapped the way the project's formatter wants at a column limit wider than 80. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly. The declarations, signatures and behaviour must stay as they are, so that the new lifecycle tests and later changes start from a clean, consistently formatted baseline.

The header declares prepare_run with one parameter per line, aligned under the opening parenthesis. It declares run_durable with its parameters broken early, as if for a narrower column limit. It also declares ResumeParkedPosition::resolve with its whole parameter list pushed onto two indented continuation lines. Each of these differs from what the formatter produces now that the limit is wider. For prepare_run, the return type plus the name is too long to align parameters after the parenthesis, so the formatter breaks after the open parenthesis and packs the parameters onto continuation lines. For run_durable, first_task_id now fits on the definition_hash line. For resolve, aligning the parameters after the parenthesis fits, so the formatter prefers that style.

I could hand-edit only the lines a reviewer complains about. It is more reliable to run the formatter over the whole file and take its result, so that later runs produce no changes. The same pass touches the other runtime sources. There the deadline_check_interval Duration initialiser, branch_execute_or_skip_task, execute_continuation_with_checkpointing, and a few calls are rewrapped to the same width. None of that changes tokens. Parameter order, the ref-qualifier && on resolve, [[nodiscard]], and the default-free signatures all stay identical, so no callers or definitions need adjusting.

No test can tell whitespace-only changes apart. The best check is that the build still compiles and that rerunning the formatter on these files produces no further edits. The new lifecycle test file calls run_durable, resume_durable and prepare_run with the existing argument order. Those tests passing confirms the signatures are unchanged. It is probably worth confirming that the formatter configuration checked into the project is the one producing these wraps, so CI agrees.